Album pages look soft on high-density screens because each page, index and cover image exists at only one size. I want the generator to also make images at twice the size, offered through srcset, and a command-line `--density 1|2` to choose. The usage should show 2 as the default.

Right now the argument parser handles output choices such as `--width`, `--quality`, `--progressive` and `--colour`, but nothing about screen density. The page, index and cover writers will take image sizes and emit srcset attributes when `AlbumOptions::highDensity` is set, so the command line needs a way to set it. I won't use `flag()` as `--progressive` does. The usage names 2 as the default, so the option must be able to turn the second images off, and a value of 1 or 2 reads naturally as a pixel density. Any other value fails with "--density: 1 or 2". `o.highDensity` is true exactly when the value is "2".

The usage text should say what 2 produces and that 1 produces none. I still need to check that the default `AlbumOptions` value matches that "(2)". Elsewhere, the saved options write a highDensity key, and a file without it reads as off, so old albums are rebuilt unchanged. Tests should check that "1" and "2" parse, that "3" is rejected, and that the generator fixture pins highDensity off.